When a record is rewritten through a table option that queues blob work, and the underlying library cannot say which record the change replaced, the old blob is deleted using the record buffer's blob id. That id may belong to another record, so an unrelated blob can be lost. The write should still complete and flush its queued work, and the old blob should be left on the server instead of deleted on a guess.

Today, when ModRec finishes a write that carries queued blob work, it works out which old blob to delete. When the loaded library provides pfModRecReplaced, that function names the replaced record. When the library leaves that entry null, the code probably falls back to the blob id in the record buffer. The buffer can hold another record's id after a Find or a merge, so the deletion can hit the wrong file. The fix is to skip the old-blob deletion when pfModRecReplaced is missing. I prefer that to trusting the buffer or failing the write. A leftover blob only costs space. A wrong deletion destroys data. The write, the new blob and the clearing of pending blobs should all go ahead as normal. Other places that delete through the buffer id probably need the same check.

The test puts a record, sets up table U with option 6, finds the record and queues a replacement text. It then nulls pfModRecReplaced for the ModRec call and restores it afterwards. It checks that the write succeeds, that GetPendingBlobs is empty, and that the record reads "11:X". It also checks that every original blob file still exists and that exactly one new blob file appeared.